Several C++ sources, this test file among them, do not match what the project's code formatter produces under its current settings. The SetUp path expression in InstallPathsTest and the expected-path table in ProgramInBinWithLocaleInParent are laid out by hand. Because of that, any format check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The wanted outcome is that these files already read exactly as the formatter would write them. No test, expectation or runtime behaviour should change.

Today `InstallPathsTest::SetUp` builds `root_` by joining the test temp directory with "qel_install_" plus the process id, then appending "/". That expression is wrapped by hand at a narrower width than the formatter now uses. The case table in `ProgramInBinWithLocaleInParent` packs two entries per line for the non-empty expectations and all the empty ones on a single line. Neither is what the formatter emits. It wants the long path expression broken before `.string()` and the `+ "/"` suffix, and it wants the trailing-comma initializer list as one entry per line. Other files in the project, including MakeFileName, the registry and server-config tests, and the script helpers, have the same drift, so they have to be brought in line too.

I would rather run the formatter over the affected files than hand-edit toward a guessed style. That makes the result match the tool exactly and keeps future runs idempotent. Its choices for braced tables are not uniform: here it lays entries one per line, while the ServerSection table in another file ends up packed. I will accept whatever the tool produces and not fight it by hand.

The main risk is changing meaning while moving tokens. `root_` must still end with "/", because every expected path concatenates onto it directly. Every index/expected pair must keep its pairing, including the `-1` and the out-of-range 16 cases that expect an empty string. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.